The main window still falls short in three ways. The formatting toolbar row is an empty, disabled placeholder. Print Page records the chosen labels and nudges but is not checked to print them with the copy count picked in the print dialog. There is no way to save a page as a PDF. When a print job fails, the user is not clearly told. Wanted: a working formatting toolbar above the page view, and Print Page that prints the chosen labels on the chosen printer with the chosen copies. A print failure should bring a message after the busy cursor is gone. Print Setup should look for a printer again, and a File menu item "Export Page to PDF..." should save every non-empty label to a file the user names.

Today the main form keeps its formatting toolbar as a plain QWidget with nothing in it. The form tests only check that this widget is disabled and that the page panel sits where it should. The Print Page test stops at the state the labels print dialog leaves behind: the selection flags and the top-margin and vertical-spacing nudges. Nothing confirms that anything comes out of the printer. The page commands list has no export entry, and the File menu runs from Printer Fine Tuning straight to the separator and Exit.

I want the tests to judge these features by what they produce. For printing, I let the scripted dialog service answer the print dialog by sending the job to a PDF file and setting the copy count. The PDF test support then reads the text back page by page. That tests the real print path, not a painter mock. The labels print dialog's second button probably opens the printer dialog, so that is where I queue the printer answer. I put text in labels 1, 4 and 6 and deselect label 4 by clicking it. With two copies, the file should have two pages, each with "L1" and "L6" only, and no override cursor should be left. I no longer pin the dialog's page height in this test, since the output is what matters now.

For a print failure, the printer points at a folder that does not exist. The third request should be the message "Unable to print the page.\rThe printer could not start the print job." It should be flagged as not shown under a busy cursor, and the cursor should be cleared afterwards. This order matters: a message under an hourglass looks like the program is still working.

Print Setup has to query the printer again whatever the dialog returns. I test this with the printer query override. With no printers and a cancelled setup, Print Page and the Print button become disabled. With a "Labels" printer and an accepted setup, Print Page is enabled again. If the re-query only ran on acceptance, the first half would fail.

Export Page to PDF ignores the last print run's choices, which I show by clearing one print flag. It writes every non-empty label, here "L2" and "L5" on page one. The file dialog should propose "folders.pdf" in the sheet's own folder, taken from a sheet named folders.KLX, and ask before overwriting. A path in a missing folder should give "Unable to export the page to PDF.\rCannot create file <path>: No such file or directory" and leave no cursor behind. The new command joins the page commands, so it is enabled only while a page is shown, and its caption is "&Export Page to PDF...".

The toolbar becomes a real TWPToolBar, and the form probably adds a separating line below it. The new test shows the form at 800 by 500 and walks the controls left to right. First come three list boxes, then Bold, Italic and Underline, then Left, Center and Right, then Select All, Cut, Copy and Paste, each with the main window's hint text. Each control must start exactly where the previous one ends, plus a gap: 2 pixels before a list box, 8 between button groups, and none inside a group. The button count should be 10. The size list should run from " 8" to " 72", and the third list should hold 16 entries. The other tests must keep passing: the menu caption table, and the requirement that no unexpected dialog requests remain.